Reloading a file from disk does not tell the user when NUL characters were replaced by blanks, though opening the same file does. The reload should show the same "File Modified" notice, with the same count, caption and icon, so the two paths report file changes consistently.

Right now loadFile checks store.replacedNulCount() and, when it is above zero, sends port_.message the path, a newline, and the count followed by " NUL characters were found\nand have been replaced by blanks.", with caption "File Modified" and Icon::information. reloadFile only reports the lines split for being too long. It never looks at the NUL count, so a reload quietly turns NULs into blanks. The fix is to add the same check in reloadFile, placed after the split-lines message. I will pull the count-and-text part into a small helper in an anonymous namespace so both callers share the wording. loadFile keeps its path prefix. The reload message has no path, which matches how reloadFile's split message is worded. I only show it when the count is above zero.

A test should write a file with one NUL and open it. It should check that the first message says "1 NUL characters..." with the path in front. Then it should clear the messages, reload, and check that there is exactly one message with that text and no path, caption "File Modified", and the information icon.